In the launcher window, pressing the mouse on the background and then releasing it over a button such as close or minimize does nothing. The buttons are meant to act on a release wherever the press began, as their own tests expect. The frame should match that behaviour.

CMainFrame's mouseReleaseEvent only clears m_bDragging. A press on the background makes Qt grab the mouse for the frame, so the release goes to the frame and never reaches the CCuteButton under the cursor. The button's own logic already counts a bare release over it as a click; its test for a release with no press expects IDC_MINIMIZE. The release just never gets delivered.

Mouse grabbing is Qt's own behaviour and changing it would also upset dragging. So in mouseReleaseEvent, after clearing the drag flag, I look up childAt at the release position. If that is a CCuteButton, I map the point into the button's coordinates and send it a new MouseButtonRelease with the same global position, button, buttons and modifiers. If it is anything else, or nothing, I return. A frame test should press on the background, release over the close button while the status is ready, and expect the window to be hidden.